The schedule workbook writer and the results workbook writer each keep their own private code for forcing the C locale around libxlsxwriter, and their own code for turning library error codes into errors. The two copies already drift. The results writer's error, for one, does not name the file it failed on. Both writers should report library failures the same way, naming the file, and share one locale handling.

ScheduleWorkbook carries an anonymous-namespace CLocaleScope that swaps the thread to a lazily created static C locale_t with uselocale, because libxlsxwriter prints numbers through printf. Its check() throws RunError with lxw_strerror and m_path. The results workbook has a near twin, CNumbers, which allocates and frees a fresh locale each time. Its Sheet::check throws RunError without any path. Number parsing and the fuzz harness each build their own C locale too. I want one C-locale facility under runtime and one function for the libxlsxwriter error check. That function is declared in workbook.h so both writers call it and pass their file name.

In this file I drop CLocaleScope and the <locale.h> include and include runtime/c_locale.h instead. The scope objects that guard the library calls here have to use whatever that header provides, so I need to check each use site. check() reduces to checkWorkbookCall(error, m_path). Sheet needs the file passed in so its check can name it. Tests should pin down two things: numbers written under a comma-decimal locale still come out with ".", and a forced library error produces a RunError that carries both the library's message and the file path.